The decay chain drawing has three label problems. Where arrows cross, their labels are drawn on top of each other and become unreadable. An isomeric transition arrow has no label at all. A branch fraction just below 1 rounds and shows as "1". The chart should show every label legibly and correctly.

Today ChainModeLabel returns an empty string for type 0, so a step like Ba-137m to Ba-137 is drawn with a bare arrow. That step is the isomeric transition: the same element and mass number. I'll return "IT" for it. FormatChainFraction keeps 4 significant digits. A value such as 0.99996 then comes out as "1", which reads like an exact full branch. I'll keep the usual decimal count, add one decimal at a time while the text is "1" and the fraction is not exactly 1, and stop at MaxFractionDecimals (9) so it can't grow without bound.

Crossing arrows put their labels at the same spot. I'd rather not change how arrows are routed, so after Arrows() builds the list, a static SeparateLabels pass moves each later overlapping label. It steps by whole label heights plus one pixel, trying down and then up, nearest first, until no earlier label overlaps it. Labels with zero width are skipped, and the number of tries is capped at the arrow count. A test over U-238, Th-232, U-235 and Np-237 should check that no two label rectangles intersect. The chain JSON expectations need the "IT" label added.